zqnlsGetEncodingProperties (NLS word 13) is declared and documented with the string managers, though it only describes an encoding and does not use a manager. It should be placed and documented with the encodings, and its answers for a null handle and a null record should be stated.

Today the string-manager header declares the word 13 entry point next to stringManagerCreate. Its rules comment says the word fills the record with the encoding's name and number, and that an unknown encoding number gives ZQ_NLS_INVALID_VALUE and a zeroed record. The definition probably sits in the string-manager source too. But the word only looks up the encoding table through findEncoding, which lives in the encodings file. I am moving the definition next to findEncoding, declaring it in the encodings header and widening that header's opening comment. I drop the declaration and rule from the string-manager header. Calling findEncoding from the string-manager side would still work, but it would keep an encoding query inside a module whose job is converting doubles.

The encodings file now needs service.h for serviceOf, because the fault check uses the handle's kernel. Its header also needs zq/host_objects.h for NlsHandle and EncodingProperties. The order matters. A null record returns ZQ_NLS_INVALID_VALUE without touching anything. Otherwise the record is zeroed first, so a null handle, an injected ZQHOST_FAULT_GET_ENCODING_PROPERTIES, or an unknown number all leave a zeroed record. Any old definition in the string-manager source must be deleted so the symbol is defined only once. Tests should cover five cases: a known encoding's name and number, an unknown number, a null handle, a null record, and the injected fault, each failure case checking the status and the zeroed record.